Today the Playback window only records, plays and exports whole takes. It shows no figures about a recording's tracking quality. There is no way to mark part of a take so exports cover only that stretch. Tracking values cannot be plotted over time, and samples cannot be sent out live or replayed. I want all four. Statistics should appear once they are computed, next to the capture's own late, filled and missing counts. "Set In" and "Set Out" should also be on the I and O keys. The marks and figures must be dropped when a new recording begins.

Each frame, the session shell reads shortcut presses: Record, Stop, Open (Ctrl+O) and Help. It draws the main menu bar and exchanges samples and runtime state with the capture thread. It draws the panels, keeps the take on disk, serves open requests and serves export requests. Nothing in that loop runs statistics, tracks trim marks, feeds plots or serves an output thread. The new pieces in the panels and in AppState (Statistics, Figures, FiguresTiming, Plots, Output) do nothing until the shell calls them every frame.

The shortcuts come first. I add SetIn and SetOut presses on the plain I and O keys. Open stays on Ctrl+O, and because SetOut requires no modifier, the two don't collide. The menu bar also has to be given state.Plots.Show so the plots window can be toggled from it.

Statistics are the largest part. I put them in a single function called at the end of the frame, after open and export requests are served, so a take opened this frame is picked up straight away. It asks for plot series only while the plots window is shown. It records the job's Generation before calling FollowRecording. That value is written only on this thread, so comparing before and after tells me a different recording is now being followed. When that happens, the In and Out marks and the old figures belonged to the previous recording, so I clear them. If the new one is being recorded, I also clear HasTiming, Timing and RecordingRate. Those are probably only set again once the capture side counts samples, which never happens for a take recorded every frame. New plot series replace the old ones, and the plot view is reset to show the whole recording.

The worker sees samples only. The stated rate and the late, filled and missing counts belong to the capture. So the shown figures are the worker's result with the capture timing laid over it. I could rebuild the text lines every frame, but that is wasted work. Instead I keep FiguresTiming, the timing the lines were last made with. I rebuild only when new figures arrive or when the timing differs from it, using a field-by-field comparison of StatedRate, TimingRecorded and the three counts. Counts are passed only when HasTiming and a RecordingRate are both set, so a take recorded every frame shows no grid figures. StatisticsPending is copied across every frame so the window can say the figures are still being computed.

Plots and output also need a place in the frame. The live plots are fed with the current sample, the frame time and the recorder mode, then drawn with the playback time. The output thread gets live samples straight from the capture thread. A played take has to be pushed from the shell at the playback time, so the serving call is told whether the recorder is in Playback mode.

For tests, the Playback window tests already cover the header, the pending text and the In/Out range. On the shell side, a few things should be pinned down. A change of generation clears In, Out and Figures. Starting a recording also resets its timing. A change in capture timing alone rebuilds the lines without new figures arriving. Timing counts are left out when no recording rate is set. Whether the I and O keys reach the same SetIn/SetOut logic as the buttons is probably handled where shortcuts are dispatched, and that still needs a look.